The chat and console fuzz targets fail the run whenever a command answers with more messages than expected. Now a command that brings the world in line with the settings can add one more line, saying creatures went back to full size. That is correct behaviour, but today it shows up as a crash. The harness should accept at most one such line after a real answer and still catch any other extra or missing message.

Right now the server's output callback counts every "msg " line into messages_, and each fuzz target compares MessagesSent() straight against expected: one answer for a speaker or caller when the world is up, otherwise none. A command that restores creatures to full size sends its normal answer and then a second line ending in " creature(s) that the settings no longer shrink.". That makes the count two and fails the run. I don't want to loosen the bound to "expected or expected+1", because then a duplicate or stray answer would get through. Instead I'll count the restored lines separately: match that line ending inside the same callback, keep a restored_messages_ counter next to messages_, and reset it in ClearOutput.

One shared check, CheckAnswered, takes the place of the two inline comparisons in the chat and console targets. It subtracts the restored lines and requires the remaining answers to equal expected exactly. It also fails if restored exceeds answers, so a restored line with no answer at all (a caller who gets nothing, or no world) is still caught. The header comments in both targets need updating. A test should pin down three cases: answer plus one restored line passes, a restored line alone fails, and two plain answers fail.